When a teacher types a line of wrong question numbers for a sheet, nothing shows how that line was read. Mistyped digits go unnoticed until the sheet is saved. The line should be echoed as it is typed: the wrong questions with ×, partial ones with △, or "すべて ○" when nothing is marked. Reading it back lets mistakes be caught at once.

Today ParseWrongLine turns a typed line into a list of marks for the sheet's questions. Nothing turns those marks back into text the teacher can read. I want a function beside it, declared in the same header, that takes the marks alone. It gathers the 1-based numbers of Wrong questions, then those of Partial ones, and joins each group with ", " and that mark's symbol from MarkSymbol. The two groups are separated by a full-width space. When no question is wrong or partial, it returns "すべて ○". Right marks are never listed, so the text stays short on long sheets. Putting this in the history side rather than the window keeps it testable without a UI. The marking window can then show it in a label as keys arrive.

The unit test should pin down three cases on a five-question sheet. The first is wrong only at the ends, "1, 5 ×". The second mixes wrong and partial, checking the order, the separator and the full-width space. The third is all right. These rows follow the table-driven style the other tests use, through addRows.